The C++ sources are formatted inconsistently. Some files wrap lines well before any sensible width, others run past it, and short one-statement helpers take three lines in one place and one line in another. Every formatting-sensitive edit now drags unrelated reflows into review and hides the real behaviour changes. I want the whole tree brought to one consistent layout with a single agreed line width. Trivial functions should sit on one line, and includes should be ordered. Nothing about what the program does may change, whether messages, logic or output.

In this file the layout follows no single rule. `splice_error` and `describe_attestations` are one-statement helpers, but each is spread over three lines. The signature of `upgrade_file` breaks before `bool custom_allowed` even though more would fit. The `refused.push_back` call opens with a bare line break, while the `pending.push_back` call puts each key/value pair on its own line. In `age_secs`, the `written` computation breaks after the `+`. None of this is wrong, but it reflects a narrower column limit than the rest of the tree is drifting toward, plus some hand wrapping.

The cause is that nothing enforces one style, so each file carries whatever width its last editor used. Fixing this file by hand would only move the inconsistency around. The better course is one formatter pass with a wider column limit that allows short functions on a single line, applied to every source file at once. I accept whatever the tool produces, even where it breaks a line I would have left whole, because that is the point of using it. The `pending` call then collapses to one argument line. The `refused` call, which carries a long literal, keeps its first pair on the opening line and puts each further pair on its own line instead.

The pass must preserve every token. String literals such as "not a calendar this build submits to; enable custom calendars to collect it" and "the calendar has not published it yet" stay exactly as they are. So do the digit separators in `1'000'000'000`, the `struct stat st {}` form, the casts and the arithmetic order in `age_secs`, and the `static_cast<std::ptrdiff_t>` shift logic. The formatter should only reflow lines, so I will read the output for any place it might have split inside a literal or reordered something meaningful. Include sorting is the one reordering it does. Moving `<variant>` after `<tuple>` elsewhere is harmless for standard headers, but I should still check that no include in the tree depends on its order.

Other files change together with this one. The same pass breaks some lines that now exceed the limit, such as `modified_ms`, the `stable_sort` in `build_work` and a long `throw` in `edtf_date`. It joins others that now fit, such as `bad_header`, `byte_at`, `magic` and `refuse`. It also aligns array initialisers like the month names and the `never_inherited` set into columns. Any header or test files are probably swept up as well.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour does not move. What is worth pinning down going forward is a format check in CI that fails when a file deviates from the configured style. Without it, the drift returns.